Datasets today have no way to hold a record against other sessions while it is being edited. Two users can open the same row, both edit it, and whichever posts last silently overwrites the other. We need a pessimistic lock mode for datasets. When it is on, Edit should lock the record on the server, inside a transaction if none is open. A second session trying to edit the same record should wait and then fail. Edit should also fail when the record no longer holds the values as read. Post should release the lock, and so should Cancel. This matters for multi-user editing on MySQL/InnoDB.

Right now editing a record is purely client-side until Post, when the updater runs its update statement. Nothing stops another session from editing the same row in the meantime. The updater only has ExecuteStatement, which runs a text and discards any rows it returns. So there is no way to run a locking SELECT and inspect what came back. I want a lock mode on TCustomDADataSet, with lmNone as the default and lmPessimistic as the new option. In the pessimistic case InternalEdit asks the updater to lock the record using the generator's stLock statement. Cached-updates datasets skip the lock, because their edits are applied later.

A row lock taken outside a transaction ends with its statement, so Edit has to open a transaction when the connection has none. The dataset owns that transaction: InternalPost commits it and InternalCancel rolls it back. If the user already has a transaction open, I leave it alone and the lock lives as long as theirs. If locking fails, for example on a lock wait timeout, a row count other than 1, or changed values, I roll back the transaction I started and cancel the edit state. That leaves the dataset in browse mode. The value check compares the locked row against the old buffer field by field, skipping blobs and columns the statement lacks. Nulls have to match exactly, and other values count as equal when they are equal directly or as strings. That comparison is virtual so providers can refine it. ExecuteStatement gains a keepRows flag so the statement stays open with its rows for the caller to read and close.

The test should cover the full cycle with two connections. A's Edit starts a transaction. B hits "Lock wait timeout" on the same row, with innodb_lock_wait_timeout set to 1, and stays in dsBrowse, but it can still lock and post a different row. A's Post commits, and afterwards no transaction remains. B's stale values then give "Record was changed by another user" with no transaction left over. After reopening, B can edit, and Cancel rolls the transaction back.